The glyph atlas and font code live under the software renderer, and each atlas page is hard-wired to become a SoftTexture. That ties text rendering to the soft backend. Other renderers need the same atlas to hand their pages to their own textures. The text tests also need a way to reach a flushed page's pixels without depending on the software renderer.

Today GlyphAtlas::Flush copies the scratch page straight into a new SoftTexture, and glyphs (SoftGlyph) point at that texture. The atlas, WriteGlyph and the font headers all sit under render/soft/glyphs. I am moving the atlas, WriteGlyph and glyph_font.h to render/glyphs and freetype_font.h to render/freetype, and having the atlas write into a plain RgbaBitmap, which SoftTexture now derives from. The atlas also takes a GlyphPageUpload that turns the finished scratch page into an opaque GlyphPageTexture. SoftTextPrimitive implements the upload with a private page type wrapping a SoftTexture, and casts back when drawing. A virtual accessor on the texture is the obvious alternative, but every backend knows its own pages, so a static_cast is enough. With a null upload, pages are null and glyphs draw in plain colour, which DrawGlyph already handles.

The test helper header follows suit. It now includes glyph_font.h from its new path, and it gains a KeptPages upload that copies each page bitmap. The static Of helper then lets tests inspect the texels a glyph landed on through glyph.page(). Tests should check that after Flush every unflushed glyph gets the newly uploaded page, and that the bitmap holds the written glyph at its packed position.